Messages that name a split repeat the name when the split has none of its own. The user sees "Split 2 (Split 2) has no directory to check for new log files…" or "the log of Split 3 (Split 3)". The number should always appear. A name the user gave should appear in brackets after it, and only when it differs from the default name.

Today cSplit::ReadSettings falls back to "Split " plus the number when the ini has no SplitName. Each message site then formats "Split %1 (%2)" with the number and SplitName(). A split with no name of its own therefore reads "Split 2 (Split 2)". This happens in the load refusal in cSplits::LoadProfile and in frmEditBreak::whyNotSaved. The break-editor "cannot be saved … is playing" and "has no log loaded" messages probably build the same text elsewhere, and they need a look. A label helper in another file also builds "Split n" by hand.

I'll put the default name in one static function on cSplit and use it in ReadSettings and that label helper. I'll add a member that gives the numbered name. It trims the name. If the trimmed name is empty or equals the default, it returns just "Split n". Otherwise it returns "Split n (name)". I'm not dropping the default fallback from ReadSettings, because SplitName() is probably shown elsewhere. The label helper keeps its own space-separated form.

Tests should cover a default name, an empty name, a blank name, a real name, and another split's default such as "Split 4" on split 3, which must stay in brackets. The existing expected message strings change to match.